Parsing JSON whose bulk is string content is slow. In a one-thread parse of string-heavy samples, most of the time goes to the combinator that reads a run of text up to a few stop characters (for a JSON string, the quote and the backslash), because it looks at one byte at a time even across long stretches of plain ASCII. I want this run reader to get through plain ASCII much faster. Its results must stay exactly the same: a stop followed by a combining mark stays part of the run, and ill-formed bytes still end it.

Today `TextUntil::parse` loops one byte at a time. An ASCII byte that is not in `stops` just bumps `pos`. A stop byte calls `firstCluster`: the run ends if the cluster is one byte long or invalid, and otherwise the whole cluster is skipped. Bytes at or above 0x80 take the non-ASCII path further down. In string-heavy input nearly every byte is plain ASCII that is not a stop, so the per-byte table lookup and branch dominate the run.

I want a helper that jumps to the first interesting byte: a stop, a byte above 0x7F, or the end. On little-endian targets it reads eight bytes at a time through `memcpy`. Bytes with the high bit set come from the word masked with 0x80 in every byte. For each stop, I XOR the word with the stop byte repeated in all eight lanes, then use the usual zero-byte test `(x - ones) & ~x & highs`. That test can falsely mark a byte above a true zero, but the lowest marked byte is always genuine, so `countr_zero(marked) / 8` gives the right offset. The per-byte loop stays for the tail and for the cases where the word scan is not used. The main loop then becomes: skip ahead, stop at the end, and on an ASCII byte (which must now be a stop) run the `firstCluster` check as before. Non-ASCII bytes go to the existing path unchanged.

A SIMD library or a full 128-bit lookup per word would cost more than this needs. JSON strings use two stops, so I precompute at most two repeated-byte words and fall back to the byte loop when there are more stops. `textUntil` has to fill `stopWords` and `stopCount`. It must skip duplicate stops so that something like `"\"\""` does not count twice and lose the fast path. Stops of 0x80 and above are already rejected. A stop of byte 0 still works with the XOR test. Big-endian targets go through the byte loop because of the `std::endian::native` check. I need `<bit>` for `countr_zero` and `endian`. `memcpy` needs `<cstring>`, so I should check it is already included in this header and not only pulled in through another one.

The edge cases are about position. A stop can fall in any lane of a word or in the tail shorter than eight bytes. It can come right after multibyte characters, so the word scan has to resume at odd offsets after a cluster has been skipped. A stop followed by a combining mark must still continue the run. An empty or stop-first input must still return no match, since `pos == 0` gives `nullopt`.

The test should cover every stop position from 0 to about 40. It should use prefixes of one-, two- and four-byte characters, end the text with a quote, with a backslash, and with an ill-formed 0xFF byte, and compare against the expected length. A three-stop parser exercises the fallback. Explicit cases cover a quote or backslash followed by U+0301, plain text that runs to the end, and empty input.